Two things about our Qt-rendered chart text look wrong next to the program's own platform. First, small bold text barely looks bold. At the chart's sizes the substituted bold face draws stems no wider than the regular weight, where Arial Bold on the platform draws two-pixel stems. Second, text turned by a right angle, such as vertical axis labels, looks smeared and uneven, because Qt rasterises the glyphs already turned and without hinting. Turned text should look exactly like the same text drawn upright, then turned. Small bold should get two-pixel stems while its widths and extents stay those of the bold face.

Today TFontFace::Ink assembles a text from cached glyph masks when the layout allows it. For a rotated frame it builds a QTransform from the origin, the rotation and the baseline. It assembles only when the layout is one item or TurnsExactly says the matrix has unit coefficients. It then maps each pen position through the matrix and fetches glyphs rasterised at that angle. So a 90° label is made of glyphs Qt rendered turned. Those lose hinting and come out different from upright text. InkPaintedWhole has the same problem, because it just paints the whole text into a box-sized mask with the rotated painter.

For right angles I want to work in the upright frame and turn the result myself. A frame qualifies when OriginX and OriginY are whole pixels within kMaxAssembledOffset and the angle is exactly 0, 90, 180 or 270. Then the glyphs are fetched at angle 0 at their pen positions, split into whole pixels and a 1/64 phase, and collected as upright spans relative to the origin. A static Turn maps them into the box. At zero turns it just clips spans. Otherwise it maps each pixel's square counter-clockwise about the origin: a quarter turn takes (u, v) to (r.X + v, r.Y − u − 1), and so on. The off-by-one terms matter, because turning pixel squares is not the same as turning points. Other angles and fractional origins still go through the matrix path, which now assembles only for one-item layouts, or falls back to painting whole.

The paint-whole fallback has to agree with the assembled path, or the two would disagree at right angles. So when the frame is upright-able, I unturn the box's corner pixels to find the upright rectangle they cover and widen it by a margin of 2 so emboldening can see neighbouring ink. I paint there with an unrotated frame and collect spans, then embolden and turn them the same way.

For boldness I need to detect when the face needs help rather than hard-coding font names. In the constructor, for a bold font, I render an "l" in both bold and normal weight and take the widest ink run in any row. If the bold stem is no wider than the regular one, the face is marked emboldened_. Embolden then sorts and merges the upright spans per row and grows each run one pixel rightward. It skips this when that would close a one-pixel gap to the next run, so "n" stays open and adjacent letters stay apart. It also stops at the end of the text's advance, so ink stays in the cell. Extents and advances are untouched. Emboldening only applies on the upright route, since along a turned baseline "rightward" would be wrong. That is acceptable because odd angles are rare on charts.

The header comment about rasterising glyphs per rotation needs updating, and Embolden should be a free function declared in the header so it can be tested directly. Turn and a reusable scratch_ span buffer join the class.

Tests should pin down Embolden's row rules: a one-pixel stem growing, the advance end stopping growth, "n" gaining width without closing, letters a pixel apart, and unsorted overlapping input being merged. They should check that Arial bold "l" at −11, −12 and −16 has two-pixel stems, regular at −11 stays one, and −20 bold keeps three. Extents should still match QFontMetrics. Finally, text at 90, 180 and 270 degrees, turned back pixel by pixel, should equal the upright rendering for both weights.